Opening a page in the HTML viewer by a relative path resolves it against the current page rather than the process's working directory. A relative path from a command line should open the file from the current directory. "#fragment" and absolute or scheme-qualified URIs keep working.

Right now html_helper_open_uri passes utf8(uri) straight to absolute(record, ...) and then to navigate. The header says a relative name is taken against the current page. That is the wrong base for paths that come from a command line, where the user means the shell's working directory. I will keep absolute() for everything else and prefix relative paths myself. A relative path here is non-empty, does not start with '#' or '/', and contains no ':'. Excluding ':' leaves schemes like "about:blank" alone. It also excludes a relative filename that happens to contain a colon, which is an accepted edge. A "path#fragment" still gets the prefix, so the fragment travels along. I join with std::filesystem::current_path using the error_code overload. If that call fails, I still use the returned path as the base. I am not sure what that yields, so it needs a look.

I will also update both header comments. Tests should cover a bare relative name against the working directory, plus "#frag", "/abs", "about:blank" and an empty uri, which should be passed through unchanged.